Stopping the TCP server is slow and imprecise. Deactivation always sleeps through at least one polling pass, even with no peers connected. A peer that appears late is only closed at the next pass. Under a burst of incoming connections the listener takes one connection per wake-up, and the backlog is small, so clients can have their connection attempts dropped and stall for seconds.

I want a stop that returns at once when no peers remain and waits at most TerminateWaitTime otherwise. Any peer that joins during the stop should be closed immediately. Connection bursts should be accepted without clients waiting.

Today StopAllPeers drops every peer's connection through ForEachPeer. It then loops terminateWaitTime_ / StopPassMs times, sleeping StopPassMs (250) before each look at PeerCount. On every pass it closes again any peer whose socket is still allocated, because the listener's last pass may have started one. So an idle server always costs a full 250 ms sleep. The total wait is also rounded down to whole passes, and a late peer stays open for up to a pass.

On the accept side, the listener calls AcceptFrom once per ready socket per RunStep. The listen backlog is only 5. A burst therefore fills the kernel queue while the listener goes back to waiting.

I'd rather not shorten the pass, which still polls. I'll make the peer list itself signal the stop. The core gets a stopping flag, and StopPeers sets it and drops every connection under the list lock. AddPeer drops a newcomer's connection at once while the flag is set. RemovePeer notifies a condition variable when the list becomes empty, and does so after releasing the lock. WaitForNoPeers waits on it until a deadline. The deadline comes from StopDeadline, which is now plus terminateWaitTime_ clamped at zero. I compute it once in ApplyActive so that the two waits share a single budget.

Those two waits come in order. The first waits after stopping peers. The second waits after the listener is joined, because its final pass may have started one more peer, and that peer's connection is already being closed by AddPeer.

The manager needs the same care. I keep a local shared_ptr to the thread manager before threadMgr_ may be reset. Then I call TerminateThreads only after the listener is gone, so the listener can no longer hand out a thread. Activation must call AllowPeers before the listener starts, or a restarted server would close every new connection.

RemovePeer now swaps the departing peer with the back of the list instead of erasing in place, since order doesn't matter. A pooled peer thread should also release its core, manager and intercept in AfterRunning, so that a thread waiting in a pool keeps nothing of a stopped server alive.

For bursts, the listening sockets become non-blocking after StartListening, and the backlog becomes winsock::SoMaxConn. AcceptFrom returns bool, false when nothing is pending, and the listener loops on it until it gets false or the listener is terminated. The header also gives the listener a spare_ connection member, which AcceptFrom probably reuses when an accept finds nothing; that still needs a look. StopPassMs goes away, and its doc comment gets rewritten.

The test that pinned the old one-pass behaviour should now assert the opposite. With TerminateWaitTime set to 60000 and no peers, deactivation must finish in under 1000 ms, which shows that neither a pass nor the whole timeout is spent. I'd also want coverage with the pool manager, and for a burst of connects all being served.